A conversion whose stop token is already signalled still reads and decodes the source image before it notices that it was cancelled. That wastes time and memory on work nobody wants, most of all in batch runs where many queued conversions are cancelled together. A conversion cancelled before it begins should fail with the usual cancellation error and do no decoding at all. A regression test should lock this in.

The test file wraps a real decoder in a watching decoder that records the decoded image's lifetime and how many times the source was inspected, and sends the encoded output to a `Watch`. It has no count of decodes yet, so nothing can assert that a decode never happened. I'm adding a `decodes` counter that is bumped under the watch's lock in the wrapper's `decode`. Then a test builds a resized JPEG conversion, requests stop on a `std::stop_source` before calling, passes `stop.get_token()` to `engine.convert`, and expects `platform::CancellationError` and zero decodes. I use resizing with `ResizeSpec::scale(0.5)` so the conversion can't take the keep-as-is path, where the earlier test shows the source gets inspected separately. That way the only way to reach the source is a real decode.

On the engine side, `convert` needs to check the token before it calls the decoder, probably right at entry, and not only between later stages. Checking only after decoding still does the expensive work and would fail this test. I still need to confirm that `convert` takes a stop token as its fifth argument and that a check at entry throws `CancellationError` and not some other error or an early return. The test pins down two things: the exception type, and that the decoder is never touched.